The service client cannot carry the account policy's new calls. Those calls cover a policy setting's value, the days left before a password expires, an administrator's lock and unlock, a user's login state (which can be reset), and the bulk enrolment of users and bulk password changes. The client also cannot report the policy in a check. Programs that talk to the keyward service need to reach all of this the same way a local store does. Bulk requests must also not time out while the service is still hashing many passwords.

The service client implements the Calls interface over the wire. Today every request goes through call() with one fixed reply timeout, kReplyTimeout of 20 seconds. That covers one login's hashing plus the store's busy timeout behind it. The interface now gains policy, passwordDaysLeft, setLocked, loginState, addUsers and setPasswords, so the client must override each one. check() must also read the policy text that now ends the reply. The simple calls fit the existing helpers. policy and passwordDaysLeft return an int, so code() fits them. setLocked and loginState are admin-style, so admin() fits them, with a reader that fills LoginState field by field in the order the service writes them.

The bulk calls are different. Their reply waits until every entry is hashed, so a fixed 20 seconds could drop a healthy connection partway through a long enrolment. I am giving call() a timeout parameter that defaults to 20 seconds, so existing callers keep the same behaviour. I am also adding a private batch() helper that waits 20 seconds plus one per entry. It decodes the status, the why, and the index of the refused entry into failedAt. A short reply raises a protocol error, which disconnects and reports Unavailable, as admin() does. The fixed constant goes, and its comment moves to call(). Tests should pin down three things: a large batch is not cut off at 20 seconds, failedAt comes back correctly, and the LoginState fields decode in order.